The importer entry point answers only a few host selectors: startup, close, metadata, supports and a handful more. It does not handle the ones the host uses to enumerate formats, list subtype names, open a clip, query clip info, ask for a preferred frame size or list pixel formats. Because of that the host cannot actually open or describe a clip through this plugin. Those requests should be answered so clips can be opened and their formats reported.

Today xImportEntry switches on the selector and handles a few cases, such as imCloseFile through HandleCloseFile and imGetMetaData through HandleGetMetaData. For imGetIndFormat, imGetSubTypeNames, imOpenFile8, imGetInfo8, imGetPreferredFrameSize and imGetIndPixelFormat it has no case at all. The per-file importer can now open a clip, give frame info and report its encoded format, so the entry point needs to route those requests to it.

Most of the new cases only cast param1 and param2 to the right record types and hand them to handlers that live with the format, clip and pixel-format selector code. Their headers have to be included. imGetIndPixelFormat is different: the answer depends on the open clip's encoded format. So I take the PixelFormatRecord from param2, look up the importer through its privateData with ImporterFromHandle, and pass importer->EncodedFormat() together with the index. I could also pass the record down and let the handler find the importer itself. Keeping the lookup in the entry point leaves HandleGetIndPixelFormat a plain function of format and index, and that is easier to test.

For the edge cases: a null record or a handle that yields no importer must give kImOtherErr rather than a dereference. imGetPreferredFrameSize reads its record from param1, not param2, and that needs to stay right. Tests should cover the pixel-format dispatch with a null record, with a handle whose importer is missing, and with a valid importer, where the index enumerates the formats for its EncodedFormat. They should also check that each new selector reaches its handler with the right argument.